In the imported recipients list, two rows with the same address (Eliminate Duplicates off) cannot keep different send ticks. After adding someone or importing again, both rows get the same tick. Deleting a row also throws away everyone's ticks, and importing mail text does not keep ticks either. Every row should keep the tick the user gave it through these actions.

Today SendFlagsByPerson::Of fills mByKey, a hash from the lower-cased, trimmed address to one tick. When an address appears twice, the later insert overwrites the earlier one. For then hands that single value to every row of the address, so a deliberately unticked duplicate comes back ticked, or the other way round. Separately, DeleteSelectedRecipients calls mImportSendFlags.reset(), so all ticks fall back to fresh ones. ImportMailText probably never snapshots the ticks at all. Matching purely by row index would not help, because a re-import or an added person shifts rows. So I keep matching by address and add the row's place among the rows of that address. The n-th row of an address takes the n-th old row's tick.

I store the old ticks by row, plus, per address, the first and last row with a next-row chain between them. For copies that table and walks each chain as rows are matched. A row past the old count for its address takes the last old row's tick. An unknown address uses FreshTick. mByKey stays, but only for address-book people, and the by-row path for document ticks is unchanged. On delete I compact the tick vector, dropping the removed indexes and guarding out-of-range ones. In ImportMailText I capture the ticks before replacing or appending and give them back at the end. The test should use two rows sharing an address with each tick pattern, add a person and expect the pattern plus a true, then delete the first row and expect the rest unchanged.